The build is not warning-free: the location list models, nested in OrvantaAnywhereController and SimultaneousRingController, derive from a base class in an anonymous namespace, and some tests also trip warnings. The build should be clean so that new warnings stand out.

The shared ObjectListModel sits in an anonymous namespace, so it has internal linkage. OrvantaAnywhereController::Model and SimultaneousRingController::Model are nested in classes that have external linkage, yet each derives from that file-local type. That mismatch is probably what draws the linkage warning. Moving the nested models into the anonymous namespace is not possible because they belong to their controllers. Making the base a member of a controller would tie one shared helper to one of two users. So I will give the namespace a name, LocationLists, inside Vyx::Controllers. I will qualify the base and the inherited constructors, and add a comment saying why the namespace is named. Behaviour stays the same.

The other warnings get their own small fixes. The ignored qWaitFor result is discarded on purpose, since `problem` already reports the outcome. The mixed `||`/`&&` gets parentheses. The hex escape `\x7f1` would read the `1` as part of the escape, so I will build that string from separate pieces. The check here is a build with warnings enabled that reports none, with the existing tests still passing.